The LoadLibrary tests refer to the simulator variant that lacks Start by an all-lowercase folder name, but the variant folders are probably named after the missing export with its exact spelling. The tests should use the real folder name so they exercise the actual variant.

Both LoadLibrary tests currently build the path as kVariants / "without_start". The simulator's omission switches spell the export name exactly, as SIM_OMIT_Stop does, so the variant without Start is probably built into a folder called "without_Start". I still need to check the build to confirm that. On a case-insensitive file system the lowercase name may still resolve. Anywhere case matters, though, FindsBareNameInRememberedDirectory fails because fs::copy_file cannot find its source. The first test can hide the problem. It expects the copy in the executable's directory to win, so it passes even when SetDllDirectoryA points at a folder that does not exist, and then it no longer tests precedence at all.

I will not rename the folders to lowercase. Keeping them under the export's own spelling matches how the variants are produced. The fix is to spell the folder the same way in both tests. A guard in the first test that checks the remembered directory exists would stop it from passing for the wrong reason. The second test should then copy successfully and find that the loaded library has no Start.